The monthly staff list, the wage sheet and the batch entry sheet take their month from the shared CurrentMonth. Other main-window commands move that value while a list window stays open, so a form can end up working on the wrong month. Each form should be bound to the month it was opened for, and that should not depend on global state.

Today TFrm_monput::ShowList and FormShow call ListMonthOf on ctx.state.CurrentMonth. The list also wraps the forms it opens in a ListMonth guard that temporarily overwrites CurrentMonth and restores it afterwards. TFrm_mon and TFrm_allput probably read CurrentMonth in the same way. Because of that, the tests have to set env.state.CurrentMonth before calling ShowList. The save-and-restore guard is fragile, since any other command that moves the month while it is active confuses which month is showing. I would rather pass the month explicitly: ShowList(ctx, month), FormShow(month), TFrm_mon(ctx, month, parent) and TFrm_allput(ctx, optional month). The form factory needs a FormArgs parameter so that MainCommands and TFrm_Brower can hand the month through. TFrm_allput's month is optional because N46Click opens the staff register with no month.

month_ becomes a qm::Month, so the "discard unsaved edits" prompt now uses its Text(). LoadSheet takes a qm::Month, and Import takes an optional one. I still need to check that nothing else reads ListMonthOf. The tests should construct the forms with explicit months, with Month(2) for the list and the wage sheet, and they should no longer assign CurrentMonth before opening the list.